On MinGW builds, the acquisition thread runs receiver detection under a single look at the drive map and then ends, and on thread exit the per-thread snapshot state can be freed twice. That is a crash risk every time detection runs off the main thread. Threads that end after a detection must leave nothing behind to clean up, and nested snapshots must still share one look at the drives.

Today the snapshot state lives in four thread_local globals: a depth counter, a taken flag, a has-map flag and a std::vector<DriveEntry>. DriveSnapshot's constructor and destructor adjust the depth, and the outermost one clears the vector. The vector is a thread-local object with a non-trivial destructor. MinGW's threads may free thread-local storage before they run the destructors of its objects, so that vector probably gets destroyed after its memory is gone, or freed twice. I want no thread-local object with a destructor. Clearing the vector earlier would not help, because the object itself still needs destruction. So I move the cached drives, the taken flag and the has-map flag into DriveSnapshot itself. The only thread-local is a plain pointer to the outermost snapshot of the thread. A nested snapshot records the outer one and leaves the pointer alone. Only the outermost snapshot resets the pointer when it is destroyed. DriveMapDrives then reads through that pointer, and it is a friend so it can reach the private members.

The test should start several threads per round, for several rounds. Each thread nests two snapshots, runs DetectReceiver and then exits, and each must find drive 4. After that, a detection on the main thread must still see the map. That shows no snapshot pointer outlives its scope.